The audit sample-size SQL function cannot be interrupted. When its sizing search runs long, a stop request from the host is ignored and the query keeps running. Make the function honour a stop and fail the statement as interrupted rather than return a number.

Today sample_size reads materiality, confidence, expected error, model and the optional population, then calls sampleSize and writes the result straight to the context. Nothing polls the engine during the search, so a stop from the host is never seen. The other long-running kernels now take a poll. The Levenshtein bound takes one, and similar_pairs polls between sort comparisons. I follow the same pattern here. I build a SqliteStopCheck on the context, wrap it in a StopPoll and pass it as sampleSize's new last argument. sampleSize presumably reports a stop by throwing SamplingStopped. I do not want to add a sentinel return value, because the sample size is an int64 that a sentinel could collide with.

I catch SamplingStopped around just this call and set resultStopped. The surrounding wrapper probably still turns SamplingError into an ordinary error result. I still need to check that sampleSize in audit_bounds actually polls and throws SamplingStopped. A test should interrupt a long-running sizing and expect "interrupted" with no row written. Normal inputs should return the same sizes as before.